Game archives can carry symbolic links, such as a versioned shared library with an unversioned alias or a start script that points into lib/. The installer has to handle them properly. After an install, each link should sit at its own name with its own target text, and nothing should be left beside it. An uninstall should remove the links the game brought. If the player has put their own link in place of one of them, that link should stay, even when its target text is the same, because it is the player's file.

An archive that holds symbolic links is one case the install tests don't cover yet. The ledger tests now exercise a transaction's `link` call. That call records a link the launcher makes as its own and refuses a name that is already taken. A link is known by the link itself and not by where it points. What I still need to pin down is the end-to-end path: a tar.gz served over the test HTTP server, installed through `install`, then removed through the `uninstall` command.

I'll build a small tree: a plain `vornhold2` file, `lib/libgame.so.1`, a relative link `lib/libgame.so` pointing at it, and `start` pointing at `lib/libgame.so`. That gives a chain of links and a link inside a subfolder, which are the cases where resolving the target instead of keeping the link would go wrong. The expected listing after install names every entry with its link text, so a dereferenced copy would fail the test. So would a leftover temporary name or a missing `lib` folder. I walk the tree with `recursive_directory_iterator`. It does not follow symlinks by default, so the links are reported as links, not as the folders or files they point to. I sort the output so the comparison doesn't depend on iteration order.

For uninstall I point the profile's `manifestUrl` at a missing path. That way the uninstall has to rely on the ledger, as the test above does. I run the test twice in one loop. The first pass uninstalls as installed and expects an empty listing, so nothing is left in the folder. The second pass swaps `start` for the player's own link with identical text, made under a `.new` name and renamed over the original. That mirrors the replacement the ledger fixture test does. Only that link should survive. Since the same text is used, this proves ownership is tied to the link's own identity and not to its target.

At the end of each pass I remove the leftover `start` so the folder is left clean. The `SCOPED_TRACE` labels which pass failed.